When a field refuses an entry, there is no native-style feedback. The field should shake sideways briefly and then settle back exactly where it was. The call should return at once and not block. Screens need this so rejected input is visibly acknowledged, the way macOS does it.

The views helpers already build scroll views, outlines and buttons in the platform's style, but nothing animates a widget to signal a refused entry. I want a helper that takes a QWidget, animates its "pos" property through a few decaying horizontal offsets around its current position, and ends back at the origin. A QPropertyAnimation parented to the widget and started with DeleteWhenStopped fits. It doesn't block, it cleans itself up, and it dies with the widget if that goes away mid-shake. Keyframes at evenly spaced steps with offsets of -8, 8, -6, 6, -3, 3 give the wobble. A null widget should just return. Start and end values must both be the captured origin so nothing drifts vertically or horizontally.

The test puts a child widget at (50, 40) in a shown window and calls shake. It collects the x values it sees until there are at least three, and checks they all stay between 42 and 58. It then waits for the animation child to disappear and checks the widget is back at (50, 40).